Splitting the command line currently depends on an optional lead-byte test. When it is given, the trail byte of a two-byte character is never taken for a blank or a quote. The program passes the platform's lead-byte check, so how an argument is split depends on the code page. The splitter should instead read the line byte by byte and give every byte its own meaning, whatever byte comes before it. That makes splitting predictable and the same everywhere. The tests should show that behaviour and drop the double-byte cases.

Today SplitCommandLine and LineAfter take a LeadBytePredicate that defaults to null. NextArgument uses CharLength to step over a lead byte and the byte after it as one unit, so a trail byte that looks like a blank or a quote does not end or open anything. The program's Arguments and ReadCommandLine pass platform::IsLeadByte. I am dropping the parameter altogether rather than keeping it and just not passing it. A predicate that no caller uses would be dead weight. It would also keep a second splitting rule alive in the tests, and that rule would disagree with the one the program actually follows. Both callers change to the one-argument forms, and the header comment now says bytes are taken one at a time.

On the test side, DoubleByteCharactersStayWhole and its ShiftJisLead helper go, because the lead-byte parameter they exercise no longer exists. The cases that still mean something move into the main table as plain byte-by-byte expectations. "a\x81 b c" splits into "a\x81", "b" and "c", because the blank after a high byte still separates. "\"\x81\"x\" y" gives the single argument "\x81x y", because the quote after the high byte closes the stretch and the next quote opens another. "a \x81" ends with a lone "\x81" argument. That last case still pins down the end of the line, where a lead byte used to count as a character of its own.

The table already says that bytes above 32, high ones included, belong to the argument, so the new rows fit next to that claim. The EndsAtNul tests and the query tests after them do not use the predicate and stay as they are. Other places that call SplitCommandLine or LineAfter with two arguments probably need a look so the build stays clean.